Ranking currently precomputes something per literal only when fixpos is on, and only directions for correlation-type criteria. Under Log-rank with one Y, every single-literal score is worked out one by one with no parallel help. That makes ranking slow on survival data. Per-literal log-rank results should instead be worked out up front, shared across threads, whatever fixpos says.

In run_ranking, literals are gathered from each_cut and handed to evaluator.rank_directions only when settings.fixpos is set. The evaluator fills directions_ only for one Y and a non-EventRates criterion. So under Log-rank, no summaries are prepared beforehand. Each summarise() call builds memberships and walks the survival times serially, and directions() does too for EventRates.

I am replacing rank_directions with rank_literals and calling it unconditionally from run_ranking. The fixpos test moves inside the evaluator. It still gates the correlation-direction path, while Log-rank of one Y gets its summaries computed regardless. Gating in the caller would need to know the evaluator's input type, so the evaluator is the right place to decide. Collecting literals without fixpos costs little.

When the evaluator declines (no rank_stage, several Ys), it just clears its lists. Tests should check that a literal's g and p match the R survdiff reference. The same values must come out when summaries are precomputed on threads.